When a controller address includes "user:password@", the password currently shows up wherever that address is repeated. This includes HTTP error messages such as failed logins or refused connections, and the "addr" field in log lines. Error texts and logs should still name the controller's address, but never the user information. An address that cannot be split reliably should not be shown at all.

Right now Perform builds its error prefix from request.Method and the raw request.Url, and every failure message starts with it. So a URL carrying credentials ends up word for word in messages about refused connections, oversized bodies and the like. The device code's FieldsWithAddr does the same with the addr it puts into log fields. I want one helper, declared next to JoinUrl, that both places call. Perform then quotes the redacted URL, and FieldsWithAddr uses it too. Other callers that echo an address probably need a look as well.

I could cut everything before the first '@' by hand, but that guesses at structure. A password with an unencoded '@' shifts the split. A scheme-less form like "ops:S3cret@host:port" is not split by the parser at the credentials at all. I also don't want to blank every address, because the address is what makes an error useful.

So the helper parses with boost::urls::parse_uri and requires an authority with a non-empty host. It then counts '@' in the input and accepts at most one, and only when the parser found userinfo. Anything else gives a fixed placeholder. Otherwise it copies the parsed URL into a boost::urls::url, calls remove_userinfo, and returns the buffer.

Tests should cover several things. The redacted form keeps port, path and query. A bracketed IPv6 host works. A URL with no userinfo comes back unchanged. The scheme-less, double-'@', garbage and empty inputs all give the placeholder. End to end, a refused request names the login URL without the password, and no captured log line contains it.